The text utilities in quillon::text can quote strings, but there is no way to strip surrounding whitespace from a UTF-8 string. Callers need a trim that matches Go's strings.TrimSpace, meaning it removes the Unicode White_Space characters at both ends, not only ASCII blanks. Non-breaking spaces, ideographic spaces and line or paragraph separators should go too. It should return a view into the input without copying, and it may assume valid UTF-8.

Right now the namespace offers Quote but nothing for trimming. A plain ASCII trim built on isspace would leave U+00A0, U+3000, U+2028 and similar characters in place, so the result would not match Go. The header comment promises Go's behavior, so I'll make a small internal decoder, NextRune, that reads a code point from a lead byte and its continuation bytes, and a predicate, IsUnicodeSpace, that lists the Go set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both go in an anonymous namespace and only TrimSpace is exported. The function returns a string_view, so trimming is just remove_prefix and remove_suffix and nothing is allocated.

The front is easy. I decode forward and advance while each rune is a space. The back is harder because UTF-8 can't be decoded in reverse. So I step back over 10xxxxxx continuation bytes to the lead byte, decode from there, and drop the suffix if that rune is a space. The valid-UTF-8 requirement is what makes this sound. NextRune also checks its index against the string length so a truncated sequence can't read past the end.

Tests should cover empty and all-space inputs, multibyte spaces such as U+3000 and U+2028 at each end, and internal spaces that must survive. They should also check a non-space multibyte rune at the end, which must be left alone, and a non-space neighbor like U+200B that sits next to the listed range.